When I start a new internal order and look up a product, the search ignores where that product can come from. The order stays tied to whatever supplier the screen defaulted to. For an internal order that has no lines yet, the product search should let me choose which of the locations that offer the product it is ordered from, and the order's supplier should follow that choice. If only one location offers it, that location should be taken without asking. If I cancel the choice, I should stay in the search.

Right now CmFindProduct calls LookUpProduct with the ordering location and template 25023. It takes back only the product and its code, fills productField_ and runs EnterProduct. orderedFrom_ is never touched, so an internal order keeps its default supplier even when the product comes from somewhere else. The supplier is only really open while the order is internal (!IsExternalType()) and has no lines: either list_ is absent or RowCount() is 0. Once lines exist, changing the supplier would conflict with them.

I'll work out that condition once and pass it to LookUpProduct. The pick belongs inside the search, not in a dialog shown afterwards, because a cancelled pick has to keep the search open. Afterwards I copy choice.orderFrom into orderedFrom_, but only under these conditions:
- the supplier is open;
- orderFrom is not empty;
- orderFrom is not the ordering location itself;
- findText finds it, since an unknown entry must not reset the combo.

Tests should cover several cases. When more than one location offers the product, the user is asked. A cancelled pick leaves the supplier unchanged and the product field empty. A confirmed pick sets orderedFrom_. A product offered by a single location is taken without asking.